Import Wizard currently just shows a "not available" notice, so tables cannot be imported from the table actions, the database page, or the table data viewer. Users need a working import wizard for one table, and the table's data should refresh after an import runs.

Today the host interface declares runImportWizard as a modal call that returns true when an import ran. The window host does not implement it: it shows a "not available" message and returns false. To make it real, I want to open the wizard window-modally with open() instead of blocking in exec(). That way the main window's event loop keeps running and other windows stay usable. This means the call returns before the user finishes, so the interface takes an onFinished callback carrying whether the wizard was accepted. runExportWizard keeps its modal bool form for now.

Every implementer and caller has to follow. importEach in TableActions can no longer loop. It chains itself instead: it starts the first table, and in the callback it refreshes that table and recurses on the rest. It stops when a wizard ends without an import. The callback captures a copy of the actions, since the caller may be gone by then. DatabasePage passes a no-op callback. The data viewer's import request refreshes the table when an import ran. The host returns without calling back when there is no bridge. The test fake now calls onFinished with the queued results. Tests should pin down that the chaining stops after the first false result and that only imported tables get the change notification.